Several rough edges surround saving a business over an existing package. If a replace is cut off after the old package was taken away but before the new one took its place, opening the document reports it missing, even though a whole copy still sits beside it. After the user answers Cancel to the "changed on disk" question, autosave asks it again every minute. Replace errors name the program's hidden work folder instead of the folder the user chose, and a full disk is not reported as such. Reverting a business read from the Trash also renames the window.

Today readFromURL checks whether the package exists and, if it does not, fails with the not-found error straight away. A replace that was killed between moving the old package aside and moving the new one in leaves nothing at the name. Leftover work folders carrying our lock are still beside it, though, and one of them holds the business. I want the open to try to put the newest whole leftover back at the name before deciding the file is missing. Only if nothing can be restored should the user see the not-found error. When a restore does happen and the open succeeds, the user should be told which package came back and which folder it came from. That message goes through TWDocumentPrompts with a new localized string taking the file name and the native path.

Choosing the leftover is a job for the work-folder code, not the controller. TWPackageWorkFolder gets a restoreLeftover next to removeLeftovers. It only acts when nothing is at the target, and it counts a leftover as whole only if it has a data file, no journal beside it, and the business accepts it. Among those it takes the one with the newest data file. removeLeftovers changes with it. It now removes nothing when the target is missing, and it keeps any leftover that holds receipts the business at the name lacks, since those may be their only copies. Together with replace swapping the two folders in one step, this shrinks the window in which the business is missing. The order in readFromURL matters. Restore runs first, and removeLeftovers runs only after a successful open. Probably worth checking that the existence test after the restore sees the restored folder.

The autosave repetition comes from saveDocument: KeepUnsaved simply returns false, and the next autoSave tick calls saveDocument again, which puts the same question. I add a member, m_changedQuestionDeclined. KeepUnsaved sets it, a save that gets past the question clears it, and revertToSavedPackage clears it because the question no longer applies. autoSave returns early while the flag is set. An explicit save still goes through saveDocument and asks again, which is what I want.

For replace errors, I pull the message-building into replaceFolderError(target, reason). If TWPackageMoves::isDiskFull says the target's folder is full, it uses a separate saveReplaceFullError string, because suggesting another folder on the same disk would not help. Otherwise it keeps the existing saveReplaceFolderError text. The same helper covers a failure of writeToURL into the work folder. If that error's description contains the work path, I rebuild it as a folder error, with the work path replaced by the target in the reason. Errors that do not mention the work folder pass through unchanged.

In revertToSavedPackage, a business read from a place unfitPlaceReason objects to, such as the Trash, currently has its URL adopted as the window's file URL and stored as the last open business. I keep m_fileURL instead and set it on the business. The next save then reports that the business moved and asks where to save, as it would have before the revert.

Tests should cover several cases. A process held at the step between the swap and the removal, then killed, should leave a package that opens without the restored message. A leftover holding receipts the current business lacks should survive opening. Cancel on the changed question should stop autosave until the next explicit save. A full disk during replace should produce the full-disk message. The existing replace test's hook must also skip the swap step, since the swap writes nothing and a full disk cannot stop the save there.